Two statements in the tree-building code are wrapped across lines even though they fit within the project's wider line-length limit: the pair of build_side calls in build_node and the finite-bounds check in has_finite_bounds. This makes the file inconsistent with the rest of the formatting. They should be reflowed to match, with no change in behaviour.

In build_node, each build_side call for the above and below sides is split so that its last argument, &nd->above_long or &nd->below_long, sits on a line of its own. In has_finite_bounds, the six std::isfinite checks are spread over three lines, one axis per line. Both layouts look like output from a narrower column limit. Under the wider limit the project now uses, each build_side call fits on one line, and the isfinite chain wraps once instead of twice. I want to apply the formatter's current settings so the file agrees with them, and not hand-tune the wrapping, which the formatter would undo anyway.

This is whitespace only. The arguments to build_side keep their order, and the && chain keeps the same six tests in the same order, so short-circuit evaluation does not change. build_lists.resize(below_at) and the return stay as they are. No test needs adding. The existing build and tests passing is enough, plus a check that running the formatter again on the file changes nothing.